The application's resource header has no control IDs yet for the view and flip-tab dialogs. These are the Select View and Edit View dialogs, the Flip Tabs Setup dialog, and the dialog for selecting a resource with its inactive toggle. Without IDs, these dialogs cannot be laid out in the resource script, and their procedures cannot look up or react to their controls. The wanted outcome is a consistent, non-clashing set of IDs for every control on these dialogs, so that the dialogs can be built and wired up.

The header currently defines control IDs in numbered blocks. The password controls end at IDC_PASSWORD_TEXT 1213, and nothing covers views, flip tabs or resource selection. I need to give those dialogs IDs in a fresh range. Starting at 1400 probably keeps well clear of the existing blocks, though I should still check the rest of the header and the resource script for collisions. The view list dialog needs a list plus select, edit, new and delete buttons (1400–1404). The edit-view dialog has provider and operatory lists with "all" checkboxes, and seven day checkboxes that I make contiguous from IDC_SETVIEW_SUNDAY (1414–1420). It also has amount, notes and alerts, start and end times with AM/PM radios, and nine line combos from IDC_SETVIEW_LINE1 (1430–1438).

Seven separate day defines and nine separate line defines would be an alternative. I prefer contiguous ranges because the dialog code can loop with base plus index, so I document the span in a comment next to the base. Flip Tabs Setup is the same problem in two dimensions. It has four identical rows of controls, each with a label, description, colour, type, date, pick, count, spin, unit, direction, base and two static labels. I give each row a stride of 20 from IDC_USERTAB_ROW1 (1460) and define per-field offsets 0–12. Row 3's highest control is then 1460 + 60 + 12 = 1532, which stays below the resource-select IDs at 1540 and 1541. The page selector gets 1450, below the first row.

The offsets are small integers, not IDs, so I leave off the IDC_ prefix. Otherwise someone could mistake them for control IDs. The resource script and dialog procedures still have to be written against these values. A test should check that every dialog's controls resolve through GetDlgItem. It should also check that the computed row and day indices never overlap a neighbouring define.